Relaying a group-code line into the standard layout rewrites a std::string buffer and re-appends the readable slack on every call, even though nearly all codes are at most three digits. Short codes should be relaid more cheaply, with exactly the same resulting line and zeroed slack.

Today `relaid` passes the digits from `WholeNumberDigits` to `WriteStandardGroupCode`, which writes into `m_relaidLine`. It then appends `kReadableSlack` zero bytes and returns a view of the meaningful part. For the common short codes that means rebuilding and extending a string each time. I'll add a fixed member buffer of three characters plus `kReadableSlack`, zero-initialised. When the digits number three or fewer, I fill the leading positions with spaces and copy the digits right-aligned into the three slots. Nothing ever writes past index 2, so the slack stays zero without being rewritten. Longer codes keep the existing `m_relaidLine` path, and the comment on `relaid` should say the result lives in either place.

The returned view now points at one of two buffers, so callers that hold it across calls probably need a look. A test should check that relaid output for one-, two- and three-digit codes matches what `WriteStandardGroupCode` produces, and that a four-digit code still goes through the string path. It should also check that the bytes after the view are zero. I should also check that the digit string is never empty, because only positions 0 and 1 are reset to spaces.